demo-capture is too lenient with its options. A size that overflows, a number in another base, a leading space or sign, or "infinity" can be misread instead of refused. An option given twice, or one the chosen mode never uses (a stills option with --png, --video or --benchmark, or --ffmpeg without --video), is probably dropped without a word. Each of these should end with status 2 and a one-line reason, before any display is looked for. Plain decimal forms must still work. Also, Ctrl-C during --png should remove the partial frames folder and say which frames were not written.

The capture tests already check that bad options end with a clear message and status 2. They cover missing values and unknown options, not the looser inputs. My guess is that the number parsing leans on general-purpose conversions. Those accept leading whitespace, a sign, hexadecimal, "infinity", and values that wrap when narrowed to an int. A WxH string such as 4294968576x720 can then come out as a small, plausible width. The option loop probably also lets a later occurrence overwrite an earlier one, and stores options the selected mode never reads. The user gets a run that quietly differs from what they typed.

The rule I want is strict and short: numbers are decimal and whole, nothing wraps, and nothing is read in another base. For --size, each side is digits only. That refuses "+640x360", " 640x360", "0x10x720" and both overflow cases with "--size: '…' is not WxH". --fps and each comma-separated --at value stay decimal floating point, so "3.5e1", "2.5e1", "30." and "+7" are still accepted. Hex, leading spaces and infinity are refused. In a list the message names only the bad element, so "3,0x1" reports '0x1'. Leading zeros in "00640x0360" are fine, because they are still decimal. I prefer one strict reading per kind of value over patching each conversion call's quirks one by one.

Repeats and unread options should be caught while parsing, once the mode is known, and before any X connection is tried. That way the messages are the same with or without a display. A repeat says "--X is given more than once". The message is the same for a flag like --benchmark as for options with values. A stills-only option used with another mode says "--X is for stills; it cannot be combined with --Y", naming the mode actually chosen. --ffmpeg outside video mode says "--ffmpeg is for --video". The test checks that the message starts at offset 0 with "demo-capture: " and the reason. So nothing, not even a warning, may be printed before it.

For --png, an interrupt should behave as video already does in the terminated-video test. Frames written so far are removed together with the frames folder the run made. The log line reads "demo-capture: interrupted by Interrupt; <folder>/frame-*.png not written". The exit status is 128 plus the signal number. The signal handler probably only sets a flag. The cleanup and the message then happen in the frame loop, which must know the folder it created so it can remove it.

Edge cases to keep in mind: the two overflow cases have to be refused as overflow, not wrapped into range. The "no X display" path must stay reachable for good input, so validation must not reject valid decimal spellings. Removing the frames folder is right only if the run created it; the test leaves only log.txt in the scratch directory.

The tests should pin each refused case with its exact reason and status 2, using env -u DISPLAY so that reaching the display check would be visible. They should also run two accepted spellings and expect status 1 with "no X display". For the interrupt, the test starts a small --png capture, waits for "frames/s" in the log, and sends SIGINT. It then checks that the run did not time out, the status, the exact line, and that the folder holds only the log.